Forms that need the user to pick a file to open or save, such as loading or saving COM settings, have no way to ask today. They can show messages and open pages through the replaceable UI sink, but nothing covers file choice. Tests need to answer file prompts without a real dialog appearing.

Today the UiSink interface has two hooks. Message is shown as QMessageBox boxes titled with text 401, and OpenUrl hands pages to the desktop. SetUiSink swaps the sink, and nullptr falls back to the desktop one. ShowMessage and ShowText route through g_sink, so a test sink can record calls and give answers. File choice has no such path. A form calling QFileDialog directly would block a test on a real modal dialog.

I am adding a ChooseFile virtual to UiSink and a free ChooseFile that forwards to g_sink, matching ShowMessage. The virtual is not pure. Its default calls QFileDialog::getSaveFileName or getOpenFileName with the given Qt-style filter. That way existing test sinks keep compiling, and the desktop sink inherits the dialog behaviour. The save dialog already asks before overwriting. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". A test should install a sink and check that the save flag and the filter arrive unchanged, and that the returned path reaches the caller.